The image-list reference helper used by the form-fill component, and by the custom button, has a clumsy interface. Its callback takes no sender argument, and owners must forward every notification to it. Tidy it into a shorter, clearer interface so that owners only tell it when a component is removed. Keep form-fill behaviour unchanged.

Today TXcCustomFormFill builds FImage with a lambda that takes no parameters. Its Notification override hands every (AComponent, Operation) pair to FImage.Notification, so the reference type itself decides which operations matter. The type is being renamed from TXcImageReference to TXcImageRef, and its accessors are shortened: ImageList becomes List, SetImageList becomes SetList, ImageMissing becomes Missing. Its change callback now receives the sender as a TObject*, and it exposes Removed(AComponent) in place of Notification. I move the opRemove check into the owner. This keeps the reference type free of TOperation and makes the only case it cares about explicit.

In this file the lambda gains an ignored TObject* parameter and still calls ImageListChanged(this), so behaviour is the same. The header's Image() accessors, ImageMissing and the FImage member type switch to the new name. The button changes in the same way. Other users of the old name probably also need a look. A test should check that freeing the assigned image list clears the form-fill's reference and triggers a repaint. It should also check that an opInsert notification leaves the reference alone.